The panel connect sequence currently lives inside the panel screens as a short-lived local object. Those screens build it, wrap the store's meter register in their own error guard, and cancel it by flipping a cancel flag on the panel state that the archive reading also uses. As a result, nothing outside that one screen can see or stop a running connect, for example when the window closes. Its end state is a private enum instead of the shared operation result. The connect should belong to the application core. It should be cancellable on its own, report an ordinary operation result and any store error, and keep its existing progress, tiles and message boxes.

Today `runConnect` builds everything on its own stack. A `GuardedKnownMeters` wraps `core.knownMeters()`, catches `StoreError` and keeps the first message. A `ConnectSequence` is built from `core.link()`, `core.panel()`, `core.meters()` and that guard, and `sequence.run()` returns a `ConnectSequence::Outcome` that goes out through `connectFinished`. Cancel goes through `m_form.core().panel().FArchiveCancel`. `RxSpeedButton18Click` resets that flag before starting, and the archive reading looks at the same flag between its steps.

This makes the sequence invisible to the rest of the application. The core cannot track it as running work, and it cannot be stopped from outside. Stopping it matters because the sequence waits for the panel with the event loop alive and the window may close meanwhile. The store guard also belongs to the model, not the view. Each caller would otherwise need its own copy of the "swallow the error, remember the first message" logic.

So I move ownership into a session object on the core, reached through `core.session()`. It holds the connect sequence, is told how to fetch the known meters, and runs the connect via `connectPanel()`, which returns an `OperationResult`. It keeps the store error, which I read through `storeError()`. `AppCore` registers the sequence with its activity tracker once at construction. Cancelling becomes `connectSequence().cancel()`, so the panel screens no longer touch `FArchiveCancel`, and the reset in `RxSpeedButton18Click` goes away. I keep `m_sequence` as the re-entry guard, now pointing at the long-lived object. `connectFinished` changes its argument to `const OperationResult &` to match, and listeners of that signal need to follow.

The subtle part is the signal wiring. The old sequence died at the end of `runConnect`, which dropped every connection with it. The session's sequence lives on, so each `connect` has to be collected and disconnected once `connectPanel()` returns. Otherwise a second connect would fire every slot twice: two progress updates, two error boxes, double tile builds. I gather the `QMetaObject::Connection` handles in a list and disconnect them before hiding the progress panel. The progress hookup becomes a lambda calling `m_progress->setProgress`. The store-error box still appears only after the sequence is over, now only when the session's error is non-empty. That error probably needs clearing at the start of each connect, which I should confirm in the session.

Meter list invalidation moves the same way. `FMeterListChanged` on `MeterTable` is set by `MeterListOps` after a list read or a cell write, and by `TFormMain::showEvent`. It is consumed by `ArchivePage`. I replace it with a `listChanged` signal from `MeterListOps`, which the session forwards as `meterListChanged`. The archive page keeps its own stale flag, and the `showEvent` assignment goes. The page's stale flag has to start out true so the first open still builds the check list, and I need to check that. Tests that set the table flag directly switch to `announceMeterListChanged()`. The archive page also moves its clearer and exporter onto the setup-then-`exec()` pattern with `OperationResult`, so the page shows the same kind of result everywhere.

Tests should pin down several things. Two connects in a row each deliver progress and `stateRead` exactly once. "Отмена" during a connect stops it without affecting a later archive reading. A store error raised while the window closes mid-connect surfaces once as a message box after the sequence ends, not through the event loop. `connectFinished` carries a done or failed result. Reopening the archives page after a connect rebuilds the check list, and a running reading keeps its rows even after a change is announced.